When a USB serial adapter is unplugged and plugged back in, the system may give it a different port name. Today the app then fails to reopen it, and on the next start it selects whatever sits at the stored list position, which may be a different port. Both windows should follow the same physical adapter, recognised by its USB serial number, across renames and restarts.

Today each window stores only the combo box index of the chosen port, and settings_read hands that index, and the command-line port, to port_list::start_index. The list order comes from enumeration, so after replugging or reordering, the index can point at another adapter. Serial_port tracks a lost port only by its name, so a renamed adapter is never seen as back. I will have Serial_port remember the adapter's identity and emit port_renamed when it reopens under a new name. Both MainWindow and MainWindow_431 then need to connect that signal so port_list::rename updates the combo entry, and the box keeps showing the port that is really open.

For restarts, settings_write should save the adapter description next to the index through settings_store::write_port, and start_index should prefer the listed port whose serial number matches, falling back to the stored index. The fallback also covers adapters with no serial number and settings written before the adapter key existed. A command-line port still wins. Tests should pin down all of these cases: a match found by serial number, no match, no serial number, and an empty stored adapter.